The board-size constants are ambiguous. `Width` and `Height` are spread across the solver, the level import code, the room generator and the tests. Some places write `solver::Width`, others write `Width` bare. A board dimension can easily be mistaken for the width of an imported level or a bounds rectangle. The same problem applies to the man's start cell code and to the direction tables. I want every place that means the board's own dimensions to name them unambiguously and in one consistent way. The solver tests should follow suit so they compile and read the same way as the code they check.

Right now the solver tests turn an (x, y) position into a cell index with `x + Width * y`. They do this in the frozen-deadlock cases, the dead-square checks, the stuck-box expectations and the replay check on `manIndex`. The same bare `Width` and `Height` show up in level import, for example when centring with `(Width - w) / 2` and when rejecting oversized levels. `Width` also shows up in the search's `cutsTheRegion`, and both show up in the room generator, which qualifies them as `solver::Width` and `solver::Height`. In functions like `PlaceOnBoard` and `LevelFromRows`, a local `w` or `h` for the imported level sits next to the board's `Width`. That makes it easy to mix up which width is meant.

The board dimensions are being renamed to `BoardWidth` and `BoardHeight`. Alongside that, `Man` becomes `ManStart`, the separate `DirDx`/`DirDy`/`DirChar` arrays give way to a single `Directions` table with `dx`, `dy` and `digit` fields, and `Level::Inside` becomes `Grid::inside`. Level's `Count`, `BoxCount` and `GoalCount` become lower-case too. I could have left a `Width` alias in place and only changed the new code. Two names for one constant would keep the ambiguity alive, though, so I'm changing every use instead.

In this test file the only change needed is swapping `Width` for `BoardWidth` in the index arithmetic. The formula stays the same, `x + BoardWidth * y`, so every expected index keeps its current value. That includes the `distance(0, 2 + BoardWidth * 3)` check, which still expects 3, and the expected `manIndex` of `3 + BoardWidth * 2`. Nothing else in this file refers to the renamed names. Other test files, such as the level text and import tests, need the same treatment for `ManStart`, `BoardHeight` and the lower-case count methods. The room generator now uses `CellCount`, `Floor`, `Wall` and `Outside` without the `solver::` prefix. It probably reaches them through a using-declaration or a shared header, which I should confirm builds.

This is a pure rename, so no new test is required. The existing suites are the check: they must compile against the new names and keep passing with unchanged expectations. That shows the indexing and the centring arithmetic are untouched. I should also build everything once to catch any leftover `Width` or `Man` reference in other files.